A new setup's first Save goes straight into the working folder without a dialog. If a file of that name is already there, it is silently overwritten. Users also cannot tell where the file went.

Saving should ask before replacing such a file, the same way Save As asks. No should let the user choose another name, and Cancel should abort. Closing the window with "save changes" must ask the same question. After saving, the status bar should name the full path of the file written. Opening another setup should clear that note and show the new setup's values in the information window right away.

Today `SaveSetup` checks two cases first. When a name is still needed, it hands over to `mmiSaveAsClick`. When the user earlier declined to override a file in Save As, it asks `SetupExistsQuestion` and writes only on Yes. Otherwise it calls `WriteSetup`. A setup created in the program (`NewSetup`) has a proposed name in the working folder, and nothing checks whether `SaveTarget` of that name already exists. So the first Save of a new setup can replace someone else's file with no question asked, and since no dialog is shown, the user never sees where the file landed.

I'll add a private predicate, `FirstSaveWouldReplace`, which is true when `NewSetup` is set and the target file exists. `SaveSetup` tests it before the `OverrideUnconfirmed` branch and asks the same existing question, but treats the three answers as Save As would. Yes writes. No opens Save As and returns `!Modified`, matching the earlier branch that hands over to Save As. Cancel returns false. I deliberately don't fold this into the `OverrideUnconfirmed` condition, which treats anything but Yes as a refusal: for a new setup, No should mean "pick another name", not "don't save". Since `WriteSetup` clears `NewSetup`, the question comes only once per new setup.

`FormCloseQuery` needs the same predicate. When the user answers Yes to saving changes, it currently calls `SaveToFile` directly unless `SaveNeedsName` or `OverrideUnconfirmed` holds. That direct path would bypass the new question entirely, so `FirstSaveWouldReplace` joins the condition and routes through `SaveSetup`. A false return keeps the window open.

To tell the user where the file went, `WriteSetup` ends with a new `ShowWhereSaved`. It puts "Saved to " plus the native-separator absolute path of `FileName` into a status bar note via `Form.Status->SetNote`, which needs the status panels header. `OpenSetup` clears that note before loading, because the previous setup's location says nothing about the new one. While I'm in `OpenSetup`, I'll also fix a stale display: after `Rebuild` the information window shows nothing current until some later refresh, so I'll call `UpdateValues` right after it.

The comment in `mmiSimulationOptionsClick` says that resuming inside a run enters a second loop. With the run control now resuming in place when a loop is already active, that is no longer true. The call itself stays the same; only the comment changes, to say the outer loop simply goes on.

Tests should pin down several behaviours:
- A new setup whose proposed file already exists asks on Save. Yes replaces the file. No leads into Save As. Cancel returns false and leaves the existing file untouched.
- A new setup whose file does not exist saves without asking.
- After a save, the status note reads "Saved to " followed by the absolute native path.
- Opening another setup leaves the note empty.
- Closing with unsaved changes and answering Yes also triggers the replace question for such a new setup.
- A second Save of the same setup no longer asks.